The notes benchmark, which compares 2000 short notes against 16 held notes over the same voice-seconds, gives a per-note start cost I can't trust. The two runs render different lengths, and a held note runs off the end of its 10-second sample and then streams silence, so the baseline does less work than the notes it is compared with. Each run happens once, so the figure is noisy. I also want to see how many extra thread wake-ups a note start causes, and to be able to profile either run on its own.

Today runNotes sets the held run's length to the voice-seconds of the short notes divided by the zone count. That is 2000 × 0.4 s / 16, or 50 s, while the short run always renders 60 s. Per-block costs such as mixing, the renderer and ring bookkeeping are paid over different spans, and that gap ends up in the per-note difference. Worse, the samples are 480000 frames long, 10 seconds. A held note passes the end of its file long before 50 s, after which it no longer reads or decodes anything. The short notes, at 0.1 s plus a 0.3 s release, decode their file for their whole life. So the held baseline is cheaper for reasons that have nothing to do with starting notes.

I'll have both runs render songSeconds, 60 s, and give every zone loop_start 48000, loop_end 470000 and xfade 0. A held note then keeps reading real audio for as long as it sounds. Short notes end about 0.4 s in, before the loop start at 1 s, so the loop never changes what they do. To keep the voice-seconds equal, each held note gets a note-off at heldSeconds minus the release, so note plus release adds up to heldSeconds. The held run now produces note-offs too, so the stable_sort has to run for both branches, not only the short one. All 16 note-offs share one position and the sort is stable, so their order holds. I thought about making the samples longer instead of looping them, but that makes every zone file several times bigger on disk.

For noise, reportNotes will run held and short in alternating pairs and report the median of each figure over the pairs. The count comes from ZELVO_BENCH_REPEATS, 5 by default, clamped to 1–50. The ratio, the per-note process CPU, the audio-thread CPU and the context switches are each computed within their own pair before the median is taken. A drift in machine load between pairs then cancels instead of mixing one pair's held run with another pair's short run. For an even count the median takes the upper middle element, which is fine for this purpose.

Context switches come from getrusage(RUSAGE_SELF), voluntary plus involuntary, read around the render loop the same way as the CPU time. Every voluntary switch is a thread that slept and was woken. The loader is woken when a voice starts and when its ring runs low, so the per-note count shows how many wake-ups a note start costs. It is a process-wide count, so anything else running in the process adds to it. That should cancel within a pair.

For profiling I'll add the arguments "notes-held" and "notes-short", which run that single case once and print its process CPU, audio-thread CPU and switch count. To allow this, the "notes" check in main becomes a startsWith test, and the comment listing the arguments needs updating. The ring-timeout warning stays inside runNotes, so every run still reports timeouts.

There's nothing to unit-test here because it's a benchmark. What I'll check by hand: both runs take 60 s of frames, the held run's note-offs come at 49.7 s, no ring timeouts are reported for either run, and the ratio and per-note figures stay steadier across invocations than a single run did. The output format changes to three decimals for the seconds and adds the switch count and the number of pairs, so any script that parses this line probably needs a look.